The command-line calculator holds the whole document in memory until the calculation finishes. Only then does it write anything, and every rewritten line keeps adding to storage that never shrinks. On a large input that means high memory use and no output until the end. Output should be written while the calculation runs, one line at a time once it is done. Memory should stay bounded. The text written must stay exactly what is written today, including when a line raises an error and the run stops partway.

Today main builds a TMemoryLineDocument, lets TCalcDocument run over it, and only afterwards calls WriteStandardOutput. That function already writes in bounded blocks, but it walks all the lines after the run ends, and the in-place path joins the whole text with Text(). Meanwhile rewritten_ only ever grows. The calculator moves through the document from the top and never goes back, so a line the caret has moved past is final. My plan is to let the document hand each such line to a sink: HandOnBefore runs from SetCaret, passes along the lines before the caret, turns their spans into empty ones, subtracts rewritten bytes from live_, and clears rewritten_ once live_ reaches zero. HandOnRest flushes whatever is left, including the trailing empty line. I prefer this to a sink inside TCalcDocument because SetCaret is already the one point every move goes through. On the tool side, WriteStandardOutput becomes a TLineWriter that flushes blocks to stdout, or keeps the whole text when writing in place.

The risk is that the streamed lines differ from what the document would end up holding, for example when a later rewrite touches a line already handed on, or when an error stops the run midway. The test should calculate the same text twice, once held and once streamed, and compare. The inputs need to cover CRLF and bare LF, comments, incomplete input, errors such as 1/0 and an overflow that raises, empty text, and leading blank lines.